The FLC header is read in two different places, each in its own way. The frame-count reader hard-codes its offset and its own size check, while the width and height reader uses a local helper. These should share one bounds-checked reader so the header offsets are named in one place.

Today FlicPlace reads the width and height through a lambda. The lambda returns a little-endian 16-bit word at a given offset, or 0 when FlicData is null or FlicSize is less than offset plus 2. FlicFrameTotal does the same job separately, with literal offsets 6 and 7 and its own `FlicSize < 8` test. That test gives the same result as the lambda's check at offset 6, but it is a second copy of the logic and uses a bare number. I'll lift the lambda into a file-local HeaderWord function. I'll also add a named frames offset next to FLIC_WIDTH_AT and FLIC_HEIGHT_AT in the header, so FlicFrameTotal becomes a one-line call.

The behaviour should not change. A null or truncated resource still gives 0 frames and a 0 size. A test should pin down a resource of exactly 7 bytes returning 0 frames, and 8 bytes returning the word at offset 6. While I'm in the header, I'll rewrap the top comment and say "frame" instead of "canvas".